The console's upload owner is tied to the CLI's own waiting loop, so a single upload can only be driven by the console. The station and the port watch are meant to serve both the console and a window. The owner's timers should run on the program's shared main-loop interface, so that any host loop or a test loop can drive uploads.

ConsoleOwner takes a ConsoleLoop& and keeps it as loop_. Its constructor calls loop_.add_timer(kTickPeriodMs, ...) to tick the sequence, and it uses a second timer for the wake poll at kWakePollMs. ConsoleLoop is a CLI type that also carries run() and quit(). That is why the test's IdleLoop has to stub those two methods even though the owner never calls them. The station is dropping its own StationLoop in favour of core/event_loop.h. The port watch is moving to platform and taking a MainLoop. So the owner should depend only on the timer-and-post interface, EventLoop, and the running and quitting should stay with whoever owns the concrete loop.

In this header I swap the include and switch the constructor parameter and member to EventLoop&. I also reword the top comment to speak of the main loop. The constructor definition changes to match. IdleLoop in the tests then derives from EventLoop and drops its run and quit overrides. The upload command builds its loop with make_main_loop() and passes it in. That is probably fine if MainLoop derives from EventLoop, but I still need to confirm it. The tests should show that the owner registers its timers and posts its work through EventLoop alone, with no run or quit involved.